The zip-writing source and several other files don't match the project's formatting. Some signatures and calls wrap well short of the line limit. Short if/else pairs and one-statement loops span several lines. The one-line `read32` helper runs past the limit. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes later diffs noisy. I want these files brought into the formatter's layout with no change in behaviour. After that, formatting checks should pass and the next real edit should touch only the lines it means to.

The file's logic is fine; only its layout drifts from what the formatter now produces. The wide function signatures are the clearest case. `mz_zip_add_mem_to_archive_file_in_place_v2` and its wrapper's return call are broken after `data` or `level`, although the parameters fit on fewer, longer lines. The short `if`/`else` in `tovo_zip_entry_attributes` is split over four lines. The one-statement `for` in `mark_made_by` is split over two. `read32` is the opposite case: it sits on one line that is too long, so it needs a body on its own line. The other files show the same pattern in the declarations of `tarq_clip`, the sprite functions and `tarq_rect_lit`, and in the `if`/`else` of `tovo_cdata_filename`, so this is a sweep across files rather than a fix to one.

I'm running the formatter rather than hand-editing. Hand-editing would only reproduce its output and risk missing spots. That means accepting every choice it makes, including ones that look odd at first. It joins a bare `if` and `else` onto single lines. It aligns the trailing comments in the bitmap struct to the column set by the longer `clip_x0, clip_x1` line. It wraps the `snprintf` in `save_cdata` under its `for` instead of hanging it off the loop header. I'm not rewriting expressions, renaming anything or reordering parameters. Any such edit would mix a real change into what should be a purely mechanical one.

Nothing else should need to change. The header declaration of `mz_zip_add_mem_to_archive_file_in_place_v2` has to match the definition's new wrapping, and it gets the same treatment. The comment above it describing the in-place behaviour and the `*error` contract stays as is. Every token sequence should be identical before and after. The constants `FOLDER_MODE`, `FILE_MODE` and `EXECUTABLE_MODE`, the `executable_next` reset, and the `made_by` bytes built from `TOVO_ZIP_VERSION_MADE_BY` are all only re-laid out.

No new test applies, since there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing tests still pass. Running the formatter a second time over the same files should also produce no further changes. That last check proves the files now match the formatter's fixed point, and it is what keeps this churn from coming back.